A terminal display in its coarse Unicode-symbol form cannot make window text readable, because its picture is too blocky to show the font. Such a display needs to put real characters over its picture. For that it must know which characters each window is showing now and where their cells are. That knowledge has to stay true as windows open over text and close again. It has to survive areas being cleared, and it must not be thrown off by a cursor drawn with exclusive-or. Displays that do not ask for this should pay nothing.

Today the framebuffer layer knows only pixels. fg_fill_box clips the box to the display and hands it to the device. fg_save stores an area's box and colours, and fg_restore puts them back. Text drawn with fg_draw_text becomes dots and nothing more. The new terminal rows (KITTY, SIXEL, TEXT) all start through fg_terminal_init, and the TEXT one has nothing to read characters from. So the display itself needs a text layer. Its state is a flag the device sets plus a list of cells, each with its bottom-left pixel, its character and its window's frame. reset_display clears both, so fg_term leaves nothing behind.

I am choosing to have callers report text through one entry, fg_mark_text, rather than reading glyphs back from pixels, which would be fragile. Once the layer has the characters, it must move with the pixels. A fill in any mode other than FG_MODE_XOR drops every kept cell it touches, even by one dot. fg_save copies the cells that meet its area into fg_area, and fg_restore puts them back, so a closed window brings back what lay under it. Marking follows a few rules. A blank keeps what was already in its cell, because a blank draws no dots. A character counts only if its whole cell sits inside both the window frame and the display box, so one that would spill over an edge, or start left of the display, is skipped. A newer character in the same cell replaces the older one and moves to the end of the list.

The test should pin all of this down. Nothing is kept while keeps_text is false. The list order and contents after blanks, edge cells and off-display cells come out as expected, and the frame is stored. After an overwrite, the new character sits at the end. A cleared and saved window loses its cells, an XOR cursor leaves them alone, and a restore brings the old ones back. A single-pixel ink fill removes a cell. Finally fg_term resets both the flag and the list.